The text report handles only two sides. It assumes a balanced exchanger and reports nothing else. A case with one stream gives no report, and neither does a case where the two duties disagree. Property tables requested at extra pressures are never printed. The host's notes on a side's flashes are dropped. A side whose pressure rises from inlet to outlet is reported without comment. The report should cover all of these. It should print a side's table runs, list each host note once, flag a pressure rise, and say plainly when the sides do not balance and which exchanger figures are therefore missing.

Right now the report prints a header, then one side section per curve, then the exchanger section. Both the exchanger section and the top-level report function take a fixed pair of side curves and always-present exchanger figures. Each side section prints the method and the inlet and outlet states with the duty, then the phase boundaries and the flagged-value legend. It has no view of host notes, of pressure tables, or of what the pressure is doing.

The driving need comes from the rest of the tool. A case can now have a [side0] with no [side1], which means one stream's curve and no exchanger. There are balance_tolerance and table_pressures settings and an allow-imbalance option. The curve builder now keeps the host's notes per row. So the report must take a variable-length set of curves, and the exchanger figures must be optional. I'll pass a vector of SideCurve and a std::optional<ExchangerFigures>. I'll use a vector rather than a templated array size because the side count is only known at run time, from the case.

When the figures are missing I need to tell the reader why. With two curves the cause is imbalance. I'll print both duties using duty_text, plus the relative gap as a percentage from imbalance(curves), plus the tolerance from c.balance_tolerance. I'll state that approach, LMTD, weighted MTD and UA are left out. That needs number_text, so the header gets included here. With a single curve I print nothing about an exchanger, because a one-stream case doesn't have one. I still need to check that imbalance is declared where this file can reach it.

A pressure-table run is a SideCurve with table set. I print it straight after its parent side by walking curve.pressure_tables, and reuse side_report so the boundaries, flags and notes come out the same way. A table has a single pressure, so its heading shows inlet_pressure once and the temperature range. The table's duty is heat counted from its first row, not a stream duty, so the heading says so. The method and state line stays for ordinary sides only. For those sides, when outlet_pressure is above inlet_pressure, I add a note. A rising pressure probably points to a pump or compressor, yet the curve still treats pressure as linear in duty, and the user should know that assumption holds. Equal pressures and a falling pressure stay silent.

Host notes go at the end of each side section, each note once, formatted by note_line with the unit system. A pointer to the CSV's notes column tells the reader which rows each note belongs to. If there are no notes, nothing is printed, so clean runs look the same as before.

Other code has to move with this. The CLI has to size its CSV name checks by side_count and table pressures, and the JSON writer must follow the same optional figures. I'll check that the calling code passes nullopt only when the balance fails or there is one side. Tests should cover these cases:
- A one-side case prints no exchanger line at all.
- An imbalanced two-side case under allow-imbalance prints both duties and the percentages.
- A table side prints its header with the pressure and the temperature range.
- A rising-pressure side gets the note, and an equal-pressure side does not.
- Notes appear once each.
- A balanced case keeps its exchanger section.